Terminal text handling in the CLI is scattered and duplicated. The option-parsing code wraps and prints stderr messages with its own width lookup and UTF-8 character counting. The interactive question code has its own copies of the character count and the terminal-size detection. Tests of terminal output have to pull in command-line parsing to reach the wrap helper. I want one shared home for these so every part of the CLI measures and wraps text the same way.

The command-line code currently defines WrapAtWords and PrintMessage and declares them in its header. WrapAtWords breaks text at spaces, counts columns by skipping UTF-8 continuation bytes, keeps a long word whole, and indents every later line by two spaces. PrintMessage asks ioctl for stderr's width only when isatty says stderr is a terminal, and wraps one column short of that width. Separately, the question code has a private CodePoints doing the same byte test, and a TerminalSize that tries ioctl on the given stream. It falls back to COLUMNS and LINES, then to 80 by 24. These are three copies of one concern in two files, and the tests include CommandLine.h just to get wrapping.

I'll move all of it into a new TerminalText header and source. Both files, the other CLI source that prints messages, and the tests will include that instead. The unistd and ioctl includes then drop out of both places, and cstdlib out of the question code. The behaviour must stay as it is. In particular, PrintMessage keeps the isatty check, the ws_col > 1 guard and the width-minus-one rule. TerminalSize keeps its environment fallback. I'm not merging the two size lookups, because their fallbacks differ. The tests should still pin down WrapAtWords on its own: multi-byte characters counted as one column, an overlong word left whole, the two-space indent, and a single line when columns is 0 or less.